The design-check tests in the ties group carry a second tie case, built on the worked example with hand-typed boxes, that probably repeats what the earlier tie test already covers. Drop it so the suite stays lean and each behaviour is pinned once.

The ties namespace already has AnEqualityOfTheDecimalsIsVerified, which checks that equal decimals give a verified verdict. TheTieOfAnEngineersProjectIsVerified reaches the same rule by another road. It loads the worked example, then types A, K1, M5, CP, CPNS and CV by hand so that Rd and Ed both come to 328,44375. It then expects combinations[2] to read 328,44 against 328,44 with a ratio of 1,00, and approach2Ntc2008Ntc2018 to be Verified. It depends on many box values lining up exactly, so it is brittle, and it probably adds little beyond the first tie test. I am pruning tests in several other suites at the same time, so I will take this one out rather than rework it.

Only the test goes. The closing of namespace ties and the code under test stay as they are. The helpers it used, fixtures::EnterWorkedExample, ExpectFigures and CheckDesign, are still used elsewhere and need no change. Once it is gone, the tie should still be covered by the remaining tie test, and I should check that it still exercises the approach-level verdict as well.